After each record in multi-channel mode, the PLL and overload status requests to the hub are built by a separate private routine. Requests for the same PLL and overload status also go out from other places. This risks the two drifting apart. Multi-channel records should request PLL and overload status the same way as everywhere else, so the command text and channel handling stay consistent.

Today `take_single_record`, when `multi_channel` is set, calls `send_hub_status_queries`. That routine emits "*PLL?" and then "OVLD?" via `instrument_command_send`, each with a channel number appended. It covers only `selected_channel`, or channels 1 through `channel_count` when `selected_channel` is 0 (All). The class already has `query_pll` and `query_overload`, which are probably the usual paths for these requests. Keeping a second, hand-rolled copy means any change to the command format or channel rules has to be made twice. I'd rather call the two existing queries, in PLL-then-overload order, and drop the helper along with its declaration and comment in the header.

The part I still need to check is whether `query_pll` and `query_overload` handle the All case by covering every channel the way the old loop did. I also need to see whether they read `selected_channel` or state of their own. A test should capture the emitted commands after a multi-channel record, once with a specific channel and once with All. It should also confirm that single-channel records send no extra queries.